When the firmware offer was read before the transmitter changed, for example just after an upgrade installed that same firmware, the welcome screen still treats the offer as an upgrade. It fetches the quiz and lets the user go toward a run that would rewrite the firmware already in place. Instead, the screen should say there is no upgrade, using catalogue message 6000000, and request nothing further.

Today checkForUpdates returns early only when the offer's status is non-zero or its result is empty. In both cases it shows the no-upgrades panel. Any other offer goes on to callApiGetReviewChangesPath1 and CallApiGetFirmwareQuiz. Nothing compares the offered nextFWVersion with g_fullVersionFromTx, so a stale offer naming the running firmware looks like a real upgrade. I'll add that comparison after the empty-result check. On a match it logs and shows the no-upgrades view with the description of catalogue message 6000000. g_fullVersionFromTx is optional, so I compare against value_or(QString()), which means an unread version never matches a real version string. The progress screen needs the same guard in startProgress, raising the 6000000 alert and stopping before the run, because an offer could reach it by another path.

The existing reasons test tied an empty result to status 0. I'll give it separate emptyResult and transmitterRuns columns. I'll also set isUpgradeAvailable on the first result, so that only the version match can explain the new row. That row has status 0, a non-empty result and a transmitter running 2.4.1, and it expects the text "text 6000000 XXXX|YYYY". Every row should also assert that GetFirmwareQuiz is never requested.